The phone-facing sync server has no bounds on what a phone can make it hold. Pending changes pile up without limit until the main device pulls them, ids sent by phones can be any length, and an account can open sessions without end. Revocations can also be lost: when the server keeps its own account list (a first access not yet pulled, or a list reloaded after a restart), a publish from the main device that revokes an account does not reach it, and that account's sessions stay open. Pending changes, id lengths and sessions per account should be capped with clear French messages, and a revocation should always win.

Today `appliquer_parties` takes the published accounts only when `etat.comptes_maj` is false. Once the server holds its own list, every later publish skips the accounts, including any revocation. `recharger` has the same gap: it replaces `etat.comptes` with the saved `comptes_maj` list, so revocations the main device made while the server was down are undone. `revoquer_sessions_orphelines` exists, but it sits in an anonymous namespace in the publish code, and the reload path never calls it.

Simply overwriting the kept list on publish would drop the first access the main device has not pulled yet. So I merge instead. A new `appliquer_revocations(gardes, publies)` walks the kept accounts and marks inactive every one that the published list does not show as active. That covers both an account the list revokes and one it no longer holds. It never brings an account back and never removes one. Publish calls it when `comptes_maj` is set. Reload applies it to the saved list against the current `etat.comptes` before taking that list. Both paths then call `revoquer_sessions_orphelines`, so it moves out of the anonymous namespace and is declared in the header.

For the caps I put the numbers in the header so the handlers share them: `MUTATIONS_EN_ATTENTE_MAX` at 2000, `OCTETS_EN_ATTENTE_MAX` at 8 MiB, `TAILLE_ID_MAX` at 128 and `SESSIONS_PAR_COMPTE_MAX` at 10. `message_trop_long` builds "<quoi> trop long : 128 caractères au plus." from the constant, and `MESSAGE_TROP_EN_ATTENTE` tells the phone to retry once the main device has pulled. Trimming a login's sessions needs to know which ones are live, so I pull the predicate out of `sessions_actives` into `session_active`. It still excludes revoked, expired and idle sessions, where idle means more than five minutes. The handlers that enforce these limits still need to be wired.

Tests should cover several cases. A publish revoking an account while `comptes_maj` is set must leave that account inactive and its sessions revoked. An account absent from the publish must also become inactive. A restart whose saved list still shows an account active that the main device has since revoked must keep it revoked. The 2001st pending change, or one past 8 MiB, must be refused with the message. A 128-byte id must be accepted and a 129-byte one refused. An eleventh login must end the oldest session.